When a pupil adds or removes an element of the second set in the operations exercise window, a screen reader says nothing. A blind user cannot tell what the second set holds after each change. After every add or remove, the screen reader should announce the new contents of the second set.

Today frmOperativo speaks the exercise aloud through Parlato in annunciaEsercizio, and it marks LblEsito_, fraAiuto_ and fraIntervento_ as live notices with Accessibilita::segnaAvviso. EseguiTasto cases 0 and 1 call AggiungiElemento and TogliElemento, and nothing is reported after them. The second set lives only in ElementiSecondo and Figura, so no visible label carries its contents. I use an unseen 1×1 widget, created in client() and marked with segnaAvviso. After each change I set its accessible name to "Secondo insieme: " plus Accessibilita::contenuto(ElementiSecondo, Figura) and call Accessibilita::annuncia on it. I prefer this to another Parlato::dici call because announcing is the screen reader's job here, the same path the other notices use, and it does not compete with the speech engine.

The call goes after the add or remove, so the text reflects the new state. It probably also runs when nothing could be added or removed, which repeats the same contents; that is harmless. The random test driver probably needs a separate fix: a right press on an edit field opens Qt's "qt_edit_menu", which blocks, so the driver should close it. A test should check that after case 0 or 1 the widget's accessible name matches the set's contents.